Every template benchmark opens the same way. It fetches the shared setup over the standard 10,000 templates, checks whether the model exists, skips with "could not set up the model" if it does not, and only then does its own work. That guard is copied into each benchmark, and each body reaches through the setup struct to get at the model. The repetition hides what each benchmark actually measures and makes it easy to forget the skip in a new one. The guard should live in one place, and each benchmark should just get the model or stop.

Right now there is a function-local static Setup built from makeTemplates(10'000, "定型"), and standard() returns a reference to it. BM_TemplateFolderList, BM_TemplateSearchKeystroke and BM_TemplateReorderWritten each take that reference. Each tests setup.model, calls state.SkipWithError with the same message when it is null, and returns. After that they use *setup.model or setup.model->… throughout. The reorder benchmark also binds a local AppModel reference before using it. The setup is built only once, and that part is fine. The issue is that all three callers duplicate the null check and the skip.

I want the accessor to take the benchmark::State and do the skipping itself. It would return the AppModel pointer, or null after marking the state as skipped. Each benchmark then only needs "if (!model) return;" and can work with the pointer directly. I considered two other options. One is to keep returning the Setup and add a helper just for the check. That still leaves two calls per benchmark. The other is to return a reference and abort when setup fails. That would turn a clean skip into a crash. I am rejecting both. Returning a raw pointer is fine here because the static Setup owns the model for the whole process.

Some edge cases need care. The skip has to be reported against the state of whichever benchmark asked for the model. If setup failed, every benchmark that later calls the accessor should still skip, and since the static is built only once, the null check has to run on every call, not only the first. BM_TemplateReorderWritten runs with Arg(0) and Arg(1), so it calls the accessor twice and must skip both times. Its lambda captures by reference, so after the change it should capture the pointer, and the calls inside become model->templates(), model->editing() and model->savePendingPreferences(). The counters line in the folder benchmark also moves to model->folders().

No behaviour should change. The same benchmarks run with the same arguments, counters and units. Nothing new needs a unit test. The checks are that the benchmark binary still builds and runs all four registrations, and that forcing the model to null makes every one of them report the skip message rather than crash.